A very long line with many words makes the scanner use memory far beyond its batch budget. Every word is copied into its own string, and the whole line's words go into one batch whatever its size. Memory between scan and numbering should stay bounded by roughly the batch size.

Right now FinishWord builds each WordHit by copying the candidate into a std::string, with the quotes changed to apostrophes, and stores size_t column and scan_position beside it. PageSetScanner::Next then copies every hit of a scanned line into the batch in one go. It checks kBatchBytes only between lines, so a single line with a huge number of words overshoots the batch by its whole size. On top of that, every word briefly exists twice, once in hits_ and once in the batch. I plan to make WordHit a place in the line: uint32 column, size and scan_position. The bytes get produced on demand by a helper that appends the slice and replaces '"' with '\'' only in the part it appended. Keeping the quote handling inside that helper leaves each word's bytes exactly as they are now.

With cheap hits, Next can stop partway through a line. It keeps line_, hits_ and next_hit_ across calls, and marks a Line whose words continue in the next Line with go_on. Each Line always takes at least one word, so no batch gets an empty continuation. line_ must remain a valid view into the reader's buffer until its last word has been handed on, and that needs a look in PageReader. Column keeps its meaning, already moved past an opening quote, and AppendWordText relies on it through column - 1. The tests now compare size and rebuild text with AppendWordText. The page checker should bound the column before slicing. A test should check that a long line split across batches gives the same words and hashes, in the same order, as an unsplit one.